When a PLSS data set is open, the Map command is greyed out, so there is no way to see the data set's corners drawn with their section lines, as there is for an .LX file. Users want the map for a data set too. It should show each corner where every output puts it, with NAD27 corners moved as Create moves them, and it should say which corners it leaves out. The field navigator places positions on a NAD27 map, so it should stay off for a data set, and the menu should say why.

Today ShowDatasetMode disables mapAction_ and navigateToAction_, and LoadDataset closes any open map because the map only knows how to draw an .LX file's chains. ShowMap returns early unless loadedText_ is set, so even if the action were enabled, a data set would get nothing. MapWindow now has a ShowMap that takes a ready TownshipMap, and there is a BuildPlssTownshipMap that draws a data set's corners at their waypoints on NAD83. So the gap is in this window: it never builds or shows that map.

My plan is to stop disabling mapAction_ in dataset mode. ShowMap will hand off to a new ShowDatasetMap whenever dataset_ is set. That function creates the MapWindow without the navigator and passes it BuildPlssTownshipMap(dataset_->townships, nad83_.get(), *grids_). A NAD27 data set needs the datum pair to move its corners, so I create nad83_ lazily through services_.datum->DefineDatumPair(). If that throws, I swallow the error: the map still opens and reports that the NAD27 corners need the grids, which is better than refusing to open. grids_ is also created on demand. I reuse ShowOne and ShowMapDatum so the window handling stays the same for both kinds of map.

I could pass navigator_ to the dataset map as well, but the navigator works against a NAD27 map of an .LX file, and a data set's map is on NAD83. Keeping it off is more honest. The action stays disabled, and its text now explains ".LX files only, not a data set". ShowLoadedFile has to put the plain "&Navigate to" text back. NavigateTo returns early when dataset_ is set, in case it is reached from somewhere other than the menu action.

Switching between the two kinds of file needs care. When a data set is loaded, any open map is closed, whatever it was. When an .LX file is loaded after a data set, the open map is a dataset map without a navigator. Calling ShowFile on it would give an .LX map with no navigator, so in LoadFile I close it when navigator() is null, and only an existing navigator-backed window gets ShowFile. This relies on MapWindow exposing navigator(), which I still need to confirm exists.

Other pieces come along with this. MapWindow::ShowMap adds a disabled GPS note when there is no navigator and the map carries waypoints. TownshipMap gains leftOut and samePlace counts for the not-shown line. FieldSheet labels the positions and the map as NAD83 when the map carries waypoints. I should check that MapDatum text, which ShowMapDatum probably derives from nad83_ and the transform check, still reads correctly in dataset mode, where the transform check is forced on.

Tests should cover several cases. In dataset mode the map action is enabled and navigate-to is disabled with the explanatory text. Loading an .LX file afterwards restores that text. Opening the map for a data set yields a window without a navigator and with the GPS note. A NAD27 data set whose datum pair fails still opens a map. Finally, loading an .LX file while a dataset map is open closes it instead of reusing it.